Hourly call CSVs exported from spreadsheets often end with a total row labelled 合計, 計, "Total" or similar. Today the CSV command treats that row like any other interval. It answers it from the summed calls, which is a meaningless staffing figure, or it reports it as a broken row. What is wanted is for such a row to be recognised and left out of the answers, with a note in its place. Where the row gives calls or traffic, the note should also say whether that figure matches the sum of the rows above it, since a mismatch usually means rows are missing or were edited.

Right now the `answer` lambda in `AnswerCsv` takes each non-blank row, checks for an unclosed quote, and then reads the option columns and computes an answer. Nothing looks at the label fields. A row whose date or time cell says 合計 or "Total" is therefore read like any other interval. Its calls column holds the whole day, so the output gets a confident answer with far too many agents. If the row is malformed in some other way, it gets a problem message instead, which is just as misleading. The cause is simple: the code has no idea what a total row is.

I'll detect a total row by its label. The row counts as a total if any field sitting outside the columns bound to options, and within the header's width, normalises to one of a short list of words: 合計, 総計, 小計, 計, total, grand-total, sum. I'll use `teletraffic::NormalWord` for the normalising, so case and width differences probably fold away the same way they do elsewhere. I leave the option columns out on purpose. A word in the calls column is a bad number and should stay a problem, not quietly become a total. The check runs before the unclosed-quote check, so a total row never surfaces as a problem. I considered another route: spotting a total because its calls equal the sum of the rows above. That breaks exactly when the sum is wrong, which is the case the user most needs told about. Dropping total rows silently would hide that information too.

A total row still has to say something useful, so I'll keep a running sum for the calls and traffic columns, whichever of them the CSV binds. Every non-total row adds to it, answered or not, because the spreadsheet's total covered those rows as well. When a row has no readable number in the column, it counts toward the rows but adds nothing, and it is tallied separately as unread. That mirrors how a spreadsheet SUM skips non-numeric cells, and the note mentions those rows. At each total row the sums reset, so a 小計 followed by another block and then a 合計 checks each block on its own. A 合計 that sums the 小計 lines would then look wrong, and that behaviour is worth noting in a test.

The comparison has to respect how the total is written. A spreadsheet shows the sum of decimal traffic values rounded, so I'll count the decimals written after the point and accept any difference up to half a unit in that last place. I'll add a small relative slack on top for floating-point error. The note then reads one of three ways: "is the sum of the N rows above"; "but the N rows above sum to X"; or, when nothing came before it since the last total, that there were no rows. A total row with no number in either column just says it was left out.

The output keeps its shape. The note goes where a problem text would go, followed by the same empty field, so the column layout is unchanged. When a notes stream is given, the row and its note are also written there with the source name.

Tests should cover several cases: a 合計 row in a time column whose calls match; a traffic total written as 12.3 against rows summing to 12.34, which should match; a real mismatch, whose wording should be checked; subtotals resetting the sums; a row with a blank calls cell being reported as left out; a total with no rows above it; "TOTAL" spelled with different case; and 計 sitting in the calls column itself, which must stay a problem.